When the app stores its data on the team's shared server, the equipment-insert form still says on a failed save that the record couldn't be saved "em zetu.db". That misleads users, since there is no local file involved. The message should name the server when one is in use and keep the file wording otherwise.

Today InsertEquip::showSaveFailure always shows a critical box saying it could not save the record in zetu.db. The app can now run against a shared team server, and other dialogs (the transducer busy notice, the inspection session messages) choose their wording by asking SqlDialect::onServer(). This form never got that treatment, so a server user reads about a file they don't have. I'll include registry/sqldialect.h and pick between two translated strings with the same onServer() check. The title and the Ok button stay as they are, and the local-file text is unchanged.

Elsewhere some messages were made neutral instead, for example "veja o registro do programa" in the history dialog. Here I'd rather name the server explicitly, as the transducer dialog does, so users know where the save failed. Both strings need to go through tr() so translators pick them up. The logic is trivial, so a check only needs to confirm the server text appears when onServer() is true and the zetu.db text appears otherwise.